Several of our test sources, including the shared codec check helpers, have lines that run past the project's formatting width. Long assertions, function signatures and initializer lists are packed onto single lines. The result is that running the formatter over the tree produces unrelated churn in every later change, and the files are hard to read in side-by-side review. I want these sources to match what the project's formatter produces, so that a formatting pass leaves them untouched. Test behaviour must not change at all: same inputs, same capacities, same guard checks, same failure messages.

This helper file holds the reusable checks that every codec test calls. `Compress` runs a codec at its worst-case capacity. `ExpectCompressesAndRestores` round-trips a handful of inputs and checks that the 16 guard bytes after the restored data still hold `Guard`. `ExpectStaysWithinCapacity` gives the codec a 500-byte output budget and a 999-byte restore budget and checks that nothing past those limits is written. `ExpectRefusesDamagedStreams` truncates and corrupts a stream and checks the guard tail again. The logic is fine. The problem is layout: the `Compress` signature, the list of inputs, and several `EXPECT_EQ`/`EXPECT_TRUE` calls each sit on one line that is longer than the width the formatter enforces.

Any formatter run would rewrap these lines, so each real edit would carry noise. The same drift shows in the neighbouring test files. They have long assertions too, and they put the file's own header first instead of sorting it into the project include block. Those files get the same treatment, so the whole test tree settles in one pass and not piecemeal.

I'll let the formatter produce the result and not wrap by hand. Hand wrapping tends to disagree with the tool on where to break, and then the churn just moves. I also considered raising the column limit or fencing these blocks with formatter-off markers. Both would hide the drift rather than fix it, and the markers would spread. The goal is that the existing configuration is satisfied as it is.

Some spots need a careful look after formatting. The streamed messages attached to assertions, such as `<< input.size()`, `<< "cut to " << length` and `<< "changed at " << offset`, must stay attached to the same macro invocation. They are still useful only because they identify which input or offset failed. The input list ends in a trailing comma, so the formatter will put one element per line. That is fine and reads better. I need to confirm the five entries stay in the same order with the same sizes. The `SameBytes` call that slices `restored` up to `input.size()` gets split across lines, and its arguments must be unchanged so it still compares only the payload and not the guard tail. Constants like `Guard`, the 500 and 999 capacities, and the 16-byte guard vectors must come through as they are.

Nothing outside the test sources should need to change, because no names, signatures or semantics move. The one non-cosmetic risk is the include reordering in the sibling files. Moving a file's own header, such as `EterPack.h` or `CryptedObject.h`, into the sorted block means it no longer proves that the header compiles on its own. That is probably acceptable for test files, but I should glance at whether any header relied on that ordering to compile.

No new test is called for. The existing suites should build and pass exactly as before, because every assertion and message keeps its meaning. What should be pinned down is the formatting itself: a dry run of the formatter over these files should report no differences afterwards. If there is a format check step in the build, it should now be clean for the test tree.